Amounts typed into boxes can be left in a form that does not read back as a number the next time the card is opened. Amount text should settle into a stable, non-empty form that re-reads as itself. The fuzz target should also cover this guarantee.

Today the fuzz target checks text rounding, the position label and whole visit cards. It does not look at how a typed amount is stored back into its box. An amount left in an odd shape can come back as "no number" on the next read, so the box loses or rejects what the user saw. What I want from the amount normaliser is two things: it never returns empty, and it is idempotent. Running NormaliseAmount on its own output must return the same text. That is the check I add for arbitrary fuzz input. The normaliser probably lives alongside the record-bar code, so I include base/RecordBar.h.

At the same time, the position-from-label parsing moves out of the visit-specific rules into a shared helper, probably in registry/ClientCardRules.h. Client cards and visit cards should read labels the same way. So the fuzz call becomes PositionFromLabel, keeping the check that any position returned is non-negative. Other callers of VisitPositionFromLabel still need a look so they switch over too. The edge cases to pin down in a test are empty text, whitespace, stray signs and separators, and very long digit runs. Each must normalise to something non-empty that is stable on a second pass.